The row-band test checks a picture with fewer rows than workers only at two rows. The real extreme is a one-row picture split among many workers, and that case is untested. The test should show that one row gives exactly one band covering it, with no empty bands.

The table in the RowBands test holds three cases as rows, workers and expected bands: ten rows over three workers gives bands 0–3, 3–6 and 6–10. Two rows over five workers gives two one-row bands. Zero rows gives no bands. The middle case shows that surplus workers get no empty bands, but it does not reach the smallest non-empty picture. I would rather spend that slot on one row over five workers, expecting the single band {0, 0, 1}. That is where an off-by-one in the split or the clamp is most likely to show: a zero-height band, a band past the last row, or a second worker index.

I am replacing the two-row case rather than adding a fourth, to keep the table short in line with the tidying in the other tests. The ten-row case still covers several bands with a remainder, and the zero-row case still covers no work. The loop, the mutex and the collected bands stay as they are. Only the table data changes, so the banding code itself should need no edit, though I still need to confirm that the one-row result really is a single band with index 0.